TInstallationCard::Read's comment says nothing about a card file with no memo line. It should state that a missing memo line reads as empty, and make clear that the refused line count is one beyond what a card file can hold.

The comment on TInstallationCard::Read lists what a missing or unreadable entry in the "Page" section turns into. A missing key becomes empty text. A bad date becomes 1 January 1996. A bad line count means no lines. The memo line is not covered, so a caller cannot tell from the contract whether a file without one is refused or read. I want the documented behaviour to be an empty memo line, in line with how a missing key already reads as empty text. The implementation probably needs a look to make sure it really does this and does not fall into the "holds no card" refusal. The phrase "beyond the lines it can hold" is also ambiguous, since "it" could mean the card or the file. I am rewording it to "a card file".

The refusal cases stay as they are: a truncated last line, no card, or an oversized line count each return false, set error, and leave the card unchanged. A test should read a file that lacks only the memo line and check that Read succeeds with an empty memo. It should also check that a line count just past the file limit is still refused and leaves the card untouched.